Finished matches are now kept in each member's match record so they can be replayed. For pentamino, though, the record misses the picks during piece selection, the drawn pieces, and the own moves sent as text. Replaying the record therefore cannot rebuild that board. Every move of a pentamino match, own and opponent's, should end up in the record so a replay reaches the same position.

The base window keeps a move log that feeds the record, but only for moves that go through HraciPlanMouseDown and OpponentMove's usual path. Pentamino sends its own moves through sendText, which writes the own nick, the move and optionally the clock, then queues a Matboj packet. Its OpponentMove handles the opponent's picks (PickByOpponent) and drawn pieces (TakeDrawnPiece) itself and returns early. So none of these reach the log. I'll call the base's logMove helper at each point. In sendText, I log the text after the own nick, clock included, for our side. In OpponentMove, I log `rest` for the opponent's side only after the rules accept the pick or draw, so rejected input never gets logged.

The logged bytes must be exactly what ReplayMove later takes back. A test should finish a pentamino match, open its record with OpenRecord, and check that the replay reaches the same board, selection phase and drawn pieces included.

I still need to check whether view-only windows ever call sendText. If they do, they would log and queue moves, and that may need a guard.